The GTK, headless and Win32 ports each format their own paint-log lines for bitmaps, icons and fills, each with its own copy of a rectangle-to-text helper. The driver reads these lines back and expects the same text from every port. Because the formatting is copied three times, it can drift between backends without anyone noticing. The log line format should be defined once and shared, so every port produces identical output by construction.

In the GTK port, CairoPaint logs each operation before drawing. StretchBitmap pushes "bitmap", the id, then the dest rect as left, top, width and height. DrawIcon pushes "icon", the id and the point. FillRect pushes "fill", the rect and the colour as a number. The rect text comes from a file-local RectText in an anonymous namespace. The headless RecordingPaint and the Win32 GdiPaint carry their own RectText and build the same strings. Nothing but convention keeps the three copies in step, and the driver depends on them agreeing.

I'll move the formatting into the common layer as three functions: PaintBitmapLine, PaintIconLine and PaintFillLine. They go next to the other shared helpers, and RectText becomes private to that file. I'll declare them in the common header with a comment saying these are the paint-log lines, the same on every port. I could instead expose RectText and keep each line's prefix in the ports. I'm not doing that because the prefixes and field order are just as much part of the shared format.

Each port then calls the helper where it used to build the string. Logging order stays as it is. GTK and headless log first, Win32 logs after drawing. GTK still logs the bitmap line even when the pixbuf is missing or the dest is empty. The output text must not change by a single character. A test should check each helper's exact string, including that a rect is written as width and height, not right and bottom.